The window-grab code knows too much about how a capture gets delivered. CaptureWindow and CaptureWithWindowsHidden take a CaptureDelivery object plus a raw save-option number, and they decide for themselves how to hand the captured window over. That ties the capture layer to the delivery layer, and it blocks a planned split of the flat "app" folder into separate capture, delivery and settings areas. What is wanted is a grab routine that only captures, hides and restores the program's windows, and then hands the result to whatever the caller wants done with it. The observable behaviour of a capture should not change.

Right now CaptureWindow takes the target handle, the program's windows to hide, the image, a CaptureDelivery reference and a save-option integer. Through CaptureWindow, the grab code itself sets the captured window on the delivery and routes by that number. In TMainForm::CaptureAtCountdownEnd the caller sets the described window on the delivery first and then passes the same delivery and the option along. So the capture layer has to include delivery headers and know the routing rules. That is the coupling I want to remove before moving files into capture/ and delivery/ folders.

I will replace the delivery-plus-option pair with a single callback, DeliverCapture, that takes a const CapturedWindow&. The grab code calls it once the image is ready. The caller then does the two things it always did: SetCapturedWindow, then Deliver(saveOption). CaptureWithWindowsHidden will take the described window directly and pass it to the callback, so the countdown path no longer mutates the delivery before the grab starts.

I could instead hide delivery behind an abstract interface. A plain callable is lighter, though, and both call sites can build it inline with a lambda. The header moves happen alongside: image_type_form, clipboard and delivery_platform go to delivery/, the pick, grab, stack and popup code goes to capture/, and settings and the registry store go to settings/. Every include of these headers has to be updated, including in this test file.

Edge cases need to keep working. If delivery throws, the program's windows still have to be shown again, so the callback must run inside the same restore scope that used to cover the direct delivery call. An unknown save option such as 7 still grabs but delivers nothing; that decision now sits inside Deliver, reached through the callback. A closed window must not reach the callback at all, and the image must stay untouched. In the tests, GrabBench gets a Route(saveOption) helper that builds the callback the same way the program does. The three existing window tests should then pass unchanged in what they check: windows visible after a throw, no sounds for option 7, and width 1 for a window that is gone.